The magnet snap carries its own helper that looks up each object's German short name before asking whether two connection points can join. The connection derivation needs the same lookup too. The rule for which name feeds the article check should live in one place, so the snap and the derivation always judge a pair the same way.

Right now `Snap` calls `CanConnect` with two extra arguments. It fills them from a file-local `GermanName`, which goes to the object's library object and returns its German short name, or an empty view when the object or its library object is missing. The trouble is that the snap is not the only caller that wants that name. Keeping a private copy here means every caller makes its own choice, and a change to how the name is chosen would have to be made in each copy. It is cleaner for `CCadObjectConnectionPoint` to offer a `CanConnect` overload that takes only the two objects and looks the names up itself. I would keep the five-argument form for callers that already hold names.

Once that overload exists, this file drops `GermanName` and makes the shorter call. The argument order stays as it is: b's point with a's point, b's object first. A test should cover these cases:
- a PN16 name only in the German entry blocks the join;
- a mirrored object takes its copy's name;
- a PN16 name only in English does not block;
- no German name, no library object, or a null object all join.

I probably also want to check each case in both argument orders.